The loop that writes a whole buffer while retrying interrupted writes exists as two separate copies in two places. The way the new-file permissions are computed from the umask is spelled out separately too. Keep one shared copy of each, so the copies cannot drift apart and callers get the same behaviour.

The paths source file already has WriteAll and NewFileMode, but inside an anonymous namespace, so only ReplaceFile can use them. The file that saves units carries its own copy of WriteAll. It loops on ::write, retries on EINTR and returns false on any other error. The TemporaryFile code does its own umask(0)/umask(mask) dance to chmod a snapshot to 0666 & ~mask. Each is the same logic written twice. I'll close the anonymous namespace before the symbolic-link helpers so both functions get external linkage. I'll declare them in the header, which needs sys/types.h for mode_t. Then I'll delete the duplicate and call NewFileMode from GiveNewFilePermissions.

The behaviour has to stay the same. A partial write continues from where it stopped, and a failure leaves errno set for the caller. NewFileMode still reads the umask by setting it and putting it back, as the inline code did. The saving file now includes the paths header. Tests should check that WriteAll writes every byte and returns false on a bad descriptor. They should also check that NewFileMode reflects a chosen umask.